In the control panel, if I type a file name into the Open (load sequence) dialog, the file dialog offers a list of matching names. After I press Return, the dialog closes and the file loads, but that list of suggestions stays on screen. It swallows my next click on the panel, so the panel seems not to react. Once a file dialog closes, nothing from it should stay visible. This holds for both loading a sequence and saving the picture.

LoadSequence runs OpenDialog1->exec() and checks for an accepted result and a non-empty selectedFiles(). SaveSequence runs SavePictureDialog1->exec() and then saves the first selected file if there is one. Neither does anything once exec() returns. The name completion inside the Qt file dialog is a QCompleter with its own popup widget. When the user accepts with Return while that popup is up, the dialog hides but the popup can stay shown as a Qt::Popup top-level window. That window then takes the next mouse click.

I want one small helper in the anonymous namespace that both call sites use. It runs exec(), then finds every QCompleter among the dialog's children and hides its popup if it has one. It returns true only when the dialog was accepted and selectedFiles() is not empty. Doing this after exec() returns covers every way the dialog can close, and I don't have to wire up the line edit's signals or the completer's internals. I hide the popups even when the user cancels, because a cancel can leave the popup up just as well. The helper also makes the two callers agree on the empty-selection check. The new includes are QCompleter and QAbstractItemView.

A test should open the load dialog on a folder with two similar file names and type one of them. It should wait until a completion popup actually appears, then press Return. After that it checks that the file loaded and that no visible Qt::Popup top-level widget remains.